Aircraft spawned standing still start with a bad turn rate. Their per-step heading change is set to their whole heading (for one facing south, about π), so they would start turning instead of standing still. A standing aircraft that is kept off the user's stand also stays in the New phase after spawning. It should be a taxiing aircraft like any other that starts without a stand. Both should be fixed so that a still aircraft starts with no heading change. One turned away from the user's stand should start in the Taxi phase, still without a stand and with the user's stand left free.

The spawning tests pin down today's behaviour. For the standing aircraft 30003 they expect headingStep to equal pose.heading, which is near kPi because a standing aircraft takes its heading from its track. headingStep is the per-step heading change, so copying the heading into it is a units mix-up: the first frames would rotate the aircraft by its own heading. It should be 0.0 for an aircraft that is standing. In the SpawningAtParkAirport case where the only stand is the user's, updateBufferAc leaves the aircraft Creating with standId 0 and the user's stand unoccupied. That part is right, but the phase stays New. The spawn path probably takes its "standing aircraft" branch only when it gets a stand, so the fallback never moves the aircraft on to a ground phase.

I plan to make the still-aircraft setup clear headingStep rather than derive it from the pose. I also want the branch that finds no usable stand to set the Taxi phase. Going through the ordinary taxi setup seems better than patching the New case on its own, because the ground movement code already handles a Taxi aircraft with no stand. A standing aircraft that was refused a stand should also end with zero headingStep.

Alongside this, the engine's removal queue is being renamed to removalsToHandOver across the engine, so the spawning tests that check the make-way removals (501 and 502) and the respawn removal (61) have to use the new name. Their expected contents do not change. The tests should pin headingStep to exactly 0.0 for both the still spawn and the user's-stand fallback, and the fallback's phase to Taxi. They should also confirm that pitch, heading and the first stream point's stop and ground speed are unchanged.